When an animation takes over a window's delegate, it keeps a raw pointer to the previous delegate. If that delegate is destroyed mid-transition, the animator forwards close/resize calls to it and later hands it back to the window. That leaves a dangling pointer. The animator should notice that the delegate has gone and stop using it.

Today the animator stores m_savedDelegate as a plain pointer when animateWithEndStateBlock swaps itself in as the window's delegate. windowShouldClose, windowWillClose, windowDidResize and the rest forward to it. finalizeAnimation and the destructor pass it back through setDelegate. Nothing tracks whether it still exists. The window side is gaining a weak lifetime token per delegate (windowDelegateLifetime), so that delegate() returns nullptr once the delegate dies. I'll mirror that here by capturing a std::weak_ptr<const void> alongside the pointer, and routing every use through one savedDelegate() accessor that returns nullptr when the token has expired. I'm not clearing the pointer from the delegate's destructor, because that would need every delegate to know about animators.

windowGone also resets the token. Relatedly, the end and completion blocks can tear the animation down while they run, so I'll run copies of them. After the end block, I'll stop if m_finished is set or m_self is gone. Tests should destroy the saved delegate mid-animation, then check that close/resize forwarding is skipped and that the window ends up with a null delegate.